A price file that holds many securities, each row tagged with a ticker, needs to go into a directory one security per ticker, and an update must behave exactly like updating a single security. Later rows are appended. Rows already stored are counted as present. Rows that differ are reported and rewritten only with --replace. A price file whose dates are invalid or do not rise is refused as damaged. Today these rules exist only inside the single-security update path, so a per-ticker update cannot follow them without a second copy that could drift from the first.

ConversionJob::Update currently does the whole merge inline. It loads the stored bars into a std::map keyed by KeyOf, which is the day times 1000000 plus the time clamped to zero. Along the way it refuses the file as damaged when a day is 0 or a key does not rise, with the reason "Its dates are not valid or do not rise." Then it walks the input lines. A key past the last stored one counts as added and updates the first and last added day. Any other key either matches exactly and counts as already present, or becomes a conflict. A conflict text is the WhenText of the bar plus either "not in the price file" or the first differing given field, printed with %.9g. Conflicts overwrite the map entry, and at the end the map is flattened into a vector for m_edit->Replace.

A converter for files of many tickers needs this same logic once per ticker. It works on rows it has already split out, with no single input file behind the job. The logic is tied to ConversionJob's members, such as m_nAdded, m_nFirstDay and m_lines. That coupling is why it cannot be reused.

I could drive a ConversionJob per ticker. But the job reads its own input and now refuses market files outright, and faking its line source per ticker would be awkward. So I am pulling the merge out into a plain function in PriceMerge. It takes the stored bars, the new bars, the given fields, whether the layout has a time, and the replace choice. It returns a value holding the merged bars, the added, present and replaced counts, the first and last added days, the differences, and a problem string. It has no file access and no job state, so it can be tested directly. Update then only copies the counts into its members, keeps its existing conflict refusal when replace is off, keeps the kMaxPriceRecords check against merge.bars.size(), and hands merge.bars to Replace. The helpers KeyOf and WhenText and the <map> and <cstdio> includes move out with the logic.

Some edge cases need care. Without a time column, every bar's time must still become -1 before keying, or keys and the WhenText of conflicts change. The function takes hasTime for exactly that. The deque of PriceLine has to be copied into a vector of PriceBar, which relies on PriceLine converting to PriceBar; I should confirm that conversion carries day, time and values. The replaced count previously equalled the number of conflicts. Since replace is now passed in, I need to check that merge.replaced still equals that number whenever Update reaches the point of using it.

The damaged-file check now runs after AcceptLeftOutRows rather than before it. A damaged stored file can therefore surface only after the left-out-rows decision. I should look at whether that order is acceptable.

Tests should cover MergeBars on its own. It should refuse a stored list with a zero day or with keys that repeat or fall. It should append only keys past the last stored one and report the first and last added days. It should count identical rows as present. It should report "not in the price file" for a gap, and name the first differing field with both values. It should replace conflicting bars and leave the output in rising order. Both time and no-time layouts need a case. Update's visible results should stay the same: its counts, its conflict refusal without --replace, and the record limit message.